When the personal folder for edited entries is missing or wrong, the program cannot yet ask the user for a folder. Today the check only reports failure and no folder can ever be chosen. At start-up the user should get the dialog titled "Επιλογή φακέλου για επεξεργασμένα λήμματα". If the saved folder no longer exists, the dialog should first explain that the configured folder is not valid. A confirmed folder should be saved on line 2 of Orvan.ini and used for the personal files. Cancelling, or confirming an empty folder, should choose nothing and leave the settings as they were.

Today `CheckPersonalFolder` reads line 2 of `.config/Orvan.ini`. If the line names an existing folder, it fills `personalFiles()` from it, for example `greekIndex` becomes that folder plus `/cigr.tbo`. If the line is empty or names a folder that is missing, it goes to `AskPersonalFolder` with the reason "NULL" or "INVALID". That path cannot produce a folder yet, which is why the start-up test's comment says "no folder can be chosen yet". The invalid case returns false, clears the personal paths, and leaves the bad line in the settings file.

What is missing is the dialog itself. It needs a folder field the user can edit, an OK button, and a cancel path that rejects the dialog. In the "INVALID" case it also needs a message area whose text starts with "Ο φάκελος που έχει οριστεί", so the user knows why they are being asked again. In the "NULL" case only the caption "Επιλογή φακέλου για επεξεργασμένα λήμματα" identifies the request. I am keeping the two reasons as strings, because `AskPersonalFolder("NULL")` is already how callers and tests reach this.

When the user confirms a folder, that path is written as line 2 after "YES". `personalFolder()` then returns it, and the personal files are rebuilt from it, so `texts` ends in `/clex.tbo`. The test picks a path under the fake home that probably does not exist yet. I need to look at whether choosing it should create the folder, or whether success only means the path was saved and adopted. Either way, `CheckPersonalFolder` must return true for it.

Edge cases are mostly about what a refusal leaves behind. If the user cancels on "NULL", the result is false, no personal files are known, and the settings stay exactly "YES\r\n". Confirming an empty field must count the same as cancelling: false, and nothing new on line 2. Cancelling on "INVALID" still clears the in-memory paths but leaves "/no/such/folder" in the file untouched, so I will not rewrite settings on any refusal. The existing guarantee must also survive the dialog: after asking, the process's current directory is back at `startFolder()`, even though a file dialog may move it. I will restore it whatever the outcome.

For the tests, a real modal dialog would block `CheckPersonalFolder`, so every call that reaches it now needs a `WhenModal` answer. This includes the current-directory test, which only has to reject. The answers find widgets by object name: the folder line edit `Dir_Edit`, the OK button `BitBtn1` and the message memo `MsgMemo`, so those names must be set on the dialog. The modal helper header probably needs `QAbstractButton` for its button handling. The new edit tests reuse the same helpers with the entry editor.

The tests should pin down several things:
- the caption in the empty case;
- the opening of the explanation in the invalid case;
- the exact settings contents after cancel, after an empty OK and after a real choice;
- the return value in each case;
- the derived personal file paths after a choice;
- that no dialog appears when line 2 already names a valid folder.